The Window tab is not a unit of its own. Its rows, its buttons, its zoom and trig operations and its writes all live on GraphScreen as members and as methods spread over several source files. When the 3D plot closes, GraphScreen itself works out which window rows to rewrite. The Window tab should own its controls and behaviour, as the Time tab already does, so GraphScreen only forwards to it. Users should see no change in behaviour.

Today, when the 3D plot closes, Close3D reaches straight into windowTab.rows3D. It saves the text of every row, calls WriteWindowRows3D with the view's final axis windows, and then puts back the saved text for each axis pair whose min and max still equal plottedWindow3D. That way a row such as "-2π" keeps its typed expression when nothing was zoomed. All of this is Window-tab knowledge held in GraphScreen. I am moving the tab into a class of its own. It takes the mode radio group, owns its controls, and offers Rows2D/Rows3D, SetTrig2D and Zoom2D. The "keep unchanged pairs" rule belongs with it too, as a single call, WriteChangedRows3D, which takes the six new bounds and the plotted window.

Close3D then only hands over the values. It keeps the step-row write through timeTab_, in the same style. The TextBoxList include goes and the WindowTab header comes in. The rule itself must not change: a pair is kept only when both its min and its max compare equal to the plotted values, so any zoom on that axis rewrites both of its rows. Tests now reach the tab through GetWindowTab(). A test should pin down that closing an unzoomed 3D plot leaves an expression row's text unchanged, and that a zoomed axis is rewritten.